After a sync, the right side is scanned again to write its snapshot. If that scan reads the root but cannot list one folder below it, and the run has just written into that folder, I am not sure the snapshot keeps snapshot mode and records what the run did there. If it doesn't, the next edit to a file in that folder shows up as a conflict instead of a plain left-to-right overwrite. The fault tests should cover this narrower case next to "listing broke off" and "folder gone", and it should behave like an incomplete listing.

The fault harness can already break the post-sync rescan in two ways. `incompleteRescan` marks the whole listing as cut short. `rootGone` sets `RootMissing` and `Tree->ListFailed` on the root. The test `SideNotReadAfterTheSyncKeepsSnapshotModeAndWhatTheRunDid` runs over these: a listing that broke off, the same with snapshots kept on the side, and a folder that is gone. For the first two, the next edit to `c.txt` is expected to be `saOverwriteLtoR`. For the gone folder it is `saConflict`, and the right work snapshot must stay byte-for-byte what it was before. Nothing yet covers a scan that reads the root fine but fails on one subfolder.

This case needs its own test because it fails partway down the tree. The root is present and most of the tree is good, so the snapshot writer cannot fall back on a whole-side rule. It has to keep the good parts, keep the previous state of the unread folder, and fold in the operations the run made inside that folder. If it took the empty, unread folder as the truth, the run's copy into it would be lost. The next analysis would then see a stale right snapshot and report a conflict.

I'll add an `unreadFolder` name to `TFaults`. In the scan override, after the existing `rootGone` handling, I'll walk the root's direct children. On the one whose `Name` matches, I'll clear `Children`, set `ChildCount` to 0, set `ListFailed` to 1, and push the name onto `UnreadFolders`. Clearing the contents matters. A folder that still holds its real children would hide the bug, because the writer could just copy them. With the contents gone, only `ListFailed` and the unread record separate "not read" from "empty". I could reuse `incompleteRescan` for this, but that flag means the whole side, and it would not exercise the per-folder path. I still need to check where `UnreadFolders` lives and how the sync side consumes it. The production snapshot code probably has to honour `ListFailed` on a child, not only on the root.

Edge cases. The match only looks at direct children of the root, which is enough for a folder named `s`. With the default empty name, nothing should match, since entries have names. The new case must not also switch on `incompleteRescan`. So that flag becomes true only when the root is present and no folder name is given. That way this case tests the folder fault alone.

The test gains a table column for the unread folder, and the new case "a folder the run wrote to not read" uses `s`, with `saOverwriteLtoR` expected. For every case I'll add `s/c.txt` to the first sync and edit it alongside `c.txt`. The faulted run then copies two files, deletes `d.txt` and copies `n.txt`, so `opCount` goes from 3 to 4. For the gone-folder case the right snapshot must still be unchanged.

After the fault is cleared, the test must pin down three things. A plain `Analyze()` still uses snapshots and finds no changes. After editing both files again, `Analyze(vkAll)` gives each of `/c.txt` and `/s/c.txt` the expected code, with a trace per file. A final `Sync()` leaves the expected content on both sides for both files. The checks that `d.txt` is gone and `n.txt` arrived stay as they are.